The Advanced Settings menu item has nothing behind it yet, so users cannot open the Advanced Settings panel, see what the camera reports there, or close it again. It should open like its menu item intends, filled from the camera. It should also be openable at start-up with `--open advanced`, so a screenshot of it can be taken.

This file keeps `kNotBuiltYet`, the set of callback names for secondary panels that have no implementation yet. The comment says the list empties as panels are built. The checks here probably use `registered(name)` to expect those names to be absent and every other name to be present. The Advanced Settings callbacks are now being implemented: `MMnu_AdvSetCallback`, `AdvSetPnl_ValCallback`, `AdvSetCPnl_ValCallback`, `AdvSetPnl_OKCallback` and `AdvSetPnl_PnlCallback`. So they have to leave the set, or the check would contradict the registry. I am not adding a separate exception for them, because the comment already says entries are dropped one by one as panels are built.

I remove exactly those five names and leave the remaining ones untouched. `AdvSetCPnl_ValCallback` has an unusual spelling, but I keep it as the registry names it. After that, the other entries just need reflowing into the column layout. A test should then confirm that all five Advanced Settings names resolve as registered. It should also confirm that the names still on the list, such as the FPGA, AFE, CProc and split-screen ones, are still treated as not built.